The GUI control sources do not match the project's current formatting style. Many statements are wrapped as if the column limit were narrower than the one we now use: short one-line function bodies are split over three lines, constructor initializers and call arguments are broken early, and some wrapping splits argument lists at awkward points. Anyone who runs the formatter gets a noisy whitespace diff that buries real edits in review. Please bring this file, and its sibling GUI sources, in line with the current style. Behaviour must stay exactly the same.

Right now this file is laid out for a narrower line width than the style we now use. Trivial helpers such as Named are spread over three lines even though the whole definition fits on one. In TPHXButtonFont::RenderSkin the ownHoverPicture condition is pushed onto a continuation line. The DrawAlpha call in TPHXBackground::Render, the WrapText call in TPHXLabelWriting::Render, and the TPHXContador constructor's base initializer are all broken early. None of this is wrong, but each time someone runs the formatter the file churns, and that whitespace noise ends up mixed into unrelated changes.

The fix is to reformat with the current settings and accept whatever wrapping they produce. Most of the effect is joining: Named goes back to a single line, ownHoverPicture fits after its declaration, DrawAlpha fits on one line, and the TPHXContador constructor keeps its initializer on the signature line. The wider limit also breaks some lines in new places. The animation lookup in TPHXAnimacao::Loaded, currently one long line, is longer than even the wider limit, so the formatter puts the conditional expression on a continuation line. In WrapText the final arguments shift: GetScale() moves up onto the Color4f line and only false wraps.

I could hand-tune a few of these, for example keeping WrapText's trailing arguments together. I won't. The aim is for the formatter's output to be a fixed point, so that running it again changes nothing. Any manual adjustment would be undone on the next run and bring back the churn. The same reasoning applies to the sibling GUI sources. They get the same treatment in the same pass: one-line getters like GetClientAngle and GetFinalAlpha, table literals like kBaseProperties, constructor initializer lists, and include ordering, where the rounding header moves into its sorted place. If only some files were done, the style would still be mixed.

The main risk is an accidental semantic change slipping into a whitespace-only edit. Several things need a deliberate check. Every token sequence must be identical. The ternary in Loaded must still guard against a null GetAnimations(). Operator precedence in ownHoverPicture must be unchanged; only the line break moves. Moving the rounding include after the other platform header is probably harmless, but I should still confirm nothing relies on it being included earlier.

Nothing else needs to change beyond the other GUI sources already being reformatted. There are no interface, serialization or naming changes. The stream helpers ReadFlag and WriteFlag and the save layouts keep their field order; in the control source only the loop lists are rewrapped.

Testing is mostly mechanical. The code should build without new warnings, and running the formatter over the tree afterwards should report no changes, which is the property this work is meant to establish. A whitespace-insensitive comparison against the previous state should show no differences at all. The existing GUI behaviour, such as hover glow on buttons without their own hover picture and round-tripping of saved controls through their stream functions, should still work as before.